The SQL error log loses entries when its file changes under a running program. If someone deletes the log, truncates it, or swaps in a different file while the run is still going, the next save appends only the newest block. Everything the run logged earlier is gone from disk. After any save, the file should hold every block of the current run, in order and exactly once, following whatever the file contains at that moment. Then the log stays complete whatever happened to it.

Today TSQLErrorLog::Save opens the path with O_APPEND|O_CREAT and writes out unsaved_, the bytes not yet written. Whatever the file takes is dropped from unsaved_ straight away, so a short write carries on where it stopped and no line is written twice. The flaw is that Save assumes the file on disk is still the one it last wrote. Suppose the file is removed: O_CREAT makes a fresh empty file and only the pending block reaches it. If the file is emptied or renamed over, the earlier blocks are likewise missing. I plan to fstat the opened descriptor and remember the device, inode and size seen at the last successful open. At the next save, a different device or inode means the file was replaced or recreated. A different size means it was truncated or changed. In either case I rebuild unsaved_ from lines_ so the whole run is appended after the current contents. Comparing size against what was recorded, not against zero, also catches a replacement file that is not empty. An fstat failure counts as an error like a failed open.

One point needs care. The recorded size should reflect the bytes actually written, so the stored state probably has to be updated as the write loop advances. Otherwise our own appends would look like a change at the next save. I still need to confirm this against the rest of Save. The test covers removal, truncation and an atomic rename of a file holding "another run\r\n". For each case it expects that prefix, if any, followed by every line of the run, each ending in "\r\n".